The JSON form that the command line exports and imports keeps its own hand-written list of settings: every member name, where each value lives, its allowed range, and special handling for the side keys, auto-dial memories, embedded info and test frequencies. All of this already exists in the description of the radio image. The two can drift apart, so a range fixed in one place stays wrong in the other. The form should take its settings, limits and array sizes from the image description, while keeping the same member names, value shapes, null handling and refusal messages.

Today the settings half of the form is driven by three tables and a chain of special cases. `kIntegerSettings` lists 29 integers, each with a `Store` tag, an index into `MainSelectors`, `Functions.Text`, `Functions.Value` or the two power values, and its own low and high. `kTextSettings` covers the ID code and the two PTT codes. `kDelaySettings` covers the two scan resume delays. Export and import then handle `auto_dial_memories` (8 entries), `side_keys` (two integers checked against 0..11), `embedded_info` and `test_frequencies` one by one, and the test table even uses the literals `r + 15` and `r + 16` for the tx half. Every bound here repeats something the image field table already knows, so a change to a range has to be made twice.

I want to walk `ImageFields()` instead. Every field with a non-empty `json` name belongs in the form. A member is an array when the field has `count > 1`, or when several fields share the same json name. The second rule is how two separate fields can still make up one array such as the side keys. Integers are the codings from `Position` through `LowBit` that are not arrays. I considered keeping the `Store` switch and just reading the bounds from the table. That still leaves two lists of names to keep in step. The table already offers `SettingNumber`/`SetSettingNumber` and `FieldText`, so one switch on `coding` can do the work of `IntegerOf` and `SetInteger` both. Export produces text for `Word`, UTF-8 for the text codings, an rx/tx object for `Frequencies`, null for a `PositionPlusOne` field with no selection, and a number for everything else. Import sends each entry through a matching `ApplyField`.

Order matters for anyone who reads the exported form. The order should be integers first, then the rest by window and control. A stable sort on `(!IsInteger, group, control)` should give the same order the old tables gave: integers window by window, then the delays, texts and lists. I still need to check that the table's group and control numbers actually produce that. The JSON object type may reorder keys itself anyway.

The special cases now follow from coding. `PositionPlusOne` replaces the check on the tx timeout. A null still stores -1, and the refusal still adds ", or null for no selection". `Tenth` replaces the first-digit-delay check. It accepts 0, or a multiple of 10 from `field.low` to `field.high`, and the message takes those numbers from the table instead of the hard-coded 100 and 1000. The delays are checked against the table's low and high rather than 0..300. Text fields pick their rule by coding. `TextKeepFF` keeps FF, as the ID code does on read-back. `DialText` forbids FF and ":", with the same auto-dial message. The tx half of the test table sits at `r + kChannels`. Unknown keys are still refused with "is not a field of the form". Arrays still require exactly as many entries as the table has, and each entry is named with `Indexed`.

One thing still needs a look. Auto-dial memories and embedded info used to go through `SetAutoDialMemory` and `SetEmbeddedInfo`, and now they would be assigned through `FieldText`. If those setters do more than plain assignment, that work has to move or be kept. I also have to make sure the table's side-key bounds really are 0..11, and that the `ImageField` fields I rely on are filled in for every json-named entry: `json`, `count`, `group`, `control`, `width`, `low` and `high`.

The tests should pin down several things. Exporting the start-up state and a modified state should give the same member names, order and values as before. An import round trip should restore everything. `tx_timeout: null` should still mean no selection. A first-digit delay off the tenths grid, or a delay outside its range, should be refused with the expected message. An array of the wrong length should be refused, and so should an unknown key. The image-field tests that check ranges against the hand-written images help here too, because the form's limits now come straight from that table.